The simulated Garmin receiver can only send an extended product data packet (id 248) after the product data as a one-off fault. Newer receivers routinely send several such packets. The simulator should be able to model that, from the command line as well, so the host can be exercised against realistic receivers.

Today, SimReceiver::Handle answers a product request by queueing the product data. It then queues a single "SIM EXTENDED DATA" packet, with kPidExtProductData, only when m_Fault is SimFault::ExtraPacket. That ties extended product data to a fault, even though sending it is normal behaviour for newer receivers. I'm giving SimProfile an extProductPackets count (default 0, so existing profiles behave as before) and replacing the single conditional packet with a loop. The loop runs for that count, plus one more when the ExtraPacket fault is set. I'm keeping the fault instead of folding it into the profile, because it still means "one extra packet" on top of whatever the profile sends.

The first packet keeps its old text, so traces for the fault alone stay the same. The later packets carry part-number strings that vary by index. The simulator's command line needs an --ext-product-data option, bounded to 0 through 1000, that overrides the profile's count. The fault's comment should say it adds one packet. A test should combine a count of 2 with the fault. It should check that all three 248 packets come between the product data and the protocol array.